The indexer falls short in several ways today. A brand-new database without the site, sitechan and filelist tables cannot be filled, and there is no easy way to get the schema to make them by hand. A FIFO, device or socket in the folder is passed over without a word, and there is some risk the indexer blocks on one. Codes that SEED cannot hold, lower-case codes, and times before 1970 are accepted. Converting a SAC file can need the whole file in memory. Wanted: tables made for an empty database, a `--print-schema sqlite|postgresql` option, special files reported and never read, SEED-sized codes folded to upper case, and pre-1970 times refused.

Today main opens the database and goes straight to indexing. If the tables are missing, every file fails on its first insert. I want a connect step that also calls EnsureTables and prints what it did. It should act only when none of the three tables exist. If only some exist, someone probably built that schema by hand, and adding the rest beside it could clash. So I leave it alone and say which tables are missing. For people who make the database themselves, `--print-schema` prints the built-in SQL. It takes no other options, so main checks for it before Parse runs and needs exactly the engine name after it. Anything else is a usage error.

For special files, ListFiles keeps only S_ISREG entries and drops the rest without a word. The watch callback also returns early on anything that is not regular. The readers probably open with a blocking open, so a FIFO that slips past the stat would wait for a writer forever. That could happen, for example, if it replaces a file between listing and reading. Once IndexSniff opens without blocking, it can return a new kind, kNotRegular. I will add one helper that prints the path with IndexNotRegularText and counts the file as skipped. ListFiles calls it in its else branch, which means it now needs the Tally passed down. IndexPath calls it when the sniff says kNotRegular; it stats for the mode and passes 0 if that stat fails, which gives the generic text. The watch callback should then skip only directories, so special files reach IndexPath and get reported. ChooseLocations tests for not kOther, which would let kNotRegular into IndexFirstChannel. That test has to name SAC and miniSEED explicitly.

For codes, the readers now fill strNet from the SAC header as well. I will fold the plan's codes to upper case with IndexFoldNames right after a successful read and before IndexCheckPlan. That way the check sees the folded codes and applies the SEED lengths. A `--location` given in lower case has to be folded the same way, with NameSeedUpper. Otherwise it would never match the folded rows. I fold it before the two-character length check, after "--" has been turned into the empty location. The help text must list the new limits: station 1 to 5, channel 1 to 3, location 0 to 2, network 1 to 2, letters A-Z or digits. It must also say that times before 1970-01-01 are refused, since the wire carries no other time.

For conversion, WriteParts writes each arSamples element with PutLE, which needs every converted sample in memory. A SAC file whose samples need scaling can instead name its source, so the samples are read again a chunk at a time. That loop belongs in IndexWriteConverted, which also holds the held-samples case, so WriteParts only opens, delegates and closes. The error text has to come from the right place. When fopen fails it is errno; when the write fails it is the reason IndexWriteConverted gave. An fclose failure after a good write still counts, and reports errno.

The help also gains lines on schema creation and on special files being left alone.

Tests should check the following:
- A FIFO in the folder is reported and skipped without hanging, in both a single run and `--watch`.
- An empty SQLite database gets its tables and a line saying so, while a partial schema is left untouched and the missing tables are named.
- `--print-schema` with a bad or missing engine exits with the usage code.
- A lower-case SAC station is stored in upper case, and a lower-case `--location` still selects it.
- A six-character station and a 1969 start time are refused.
- A scaled SAC conversion writes the same bytes as before.
- A source that shrinks between planning and writing fails with a reason.